The printer information and printer-setup encodings live inside the page-file code. That includes the byte reader and writer, the fixed printer-info struct, and a hand-kept table of field names for debug dumps. Other code that needs the same printer structures has to copy that knowledge. It also lets the names drift from the real layout. The wanted outcome: one shared definition of these structures and their encodings that the page file, the debug dump and other users all read from, with the names generated from the record list.

Today TIvoIvoFile::ReadPrinterInfo and ReadFile both decode the fixed printer info through TIvoByteReader(...).PrinterInfo(info, size). The size is ShortByteSize before version 3 and ByteSize from version 3 on. The printer-info struct is moving out of this header into a shared place, probably printing/ivosetup.h. Its generic little-endian reader and writer become TByteReader and TByteWriter in host/bytes.h. So the page file should stop asking its own reader to decode it. Instead I build a TByteReader over the bytes and call info.Read(reader, size), which keeps the same size choice. In ReadFile I have to hold the QByteArray from ReadUpTo in a named local, so the reader does not point into a temporary. The page file also becomes a TIvoSetupRecordFile, so ReadPrinterSetup and WritePrinterSetup turn into overrides.

The field reader's FullRect gains a leading const char* name. The record visitors now pass field names, so debug dumps get them from the record list rather than the hand-written IVO_FIELD_NAMES table. The reader ignores the name. Its version test on F.Version() <= 1.0f stays as it is. Tests should check that version-2 and version-3 files still read 36 and 37 printer-info bytes. A truncated block must leave the info at its defaults and skip SetPrintInfo. The debug dump should still show the same field names.